Every frame, the fixed-function layer transforms and lights every primitive again, and the WebGL backend writes the whole frame's vertices into its buffer, even though the game's frames are mostly the same from one to the next. That is wasted CPU work and upload bandwidth on every frame. A primitive drawn with the same inputs and state as the same primitive of the last frame, at the same place in the frame, should not be worked out or uploaded again. Only what actually changed should be recomputed and sent to the GPU, and the picture must stay exactly the same.

Today each Batch owns its own vector of vertices. takeFrame hands the batches to the backend, and recycle gives the emptied vectors back through spare_. That saves allocations, but nothing else: every glEnd, drawArrays and bitmap runs every vertex through process, which transforms and lights it. In present, the backend adds up the batch sizes and writes all of them into its buffer. The buffer grows to the largest frame and stays, but it is refilled in full each frame.

The fix needs the frame's vertices to be one table that outlives the frame, so last frame's results can stand where nothing changed. I will turn Batch into a range (first, count) over a single vertices_ vector, with used_ marking the frame's end. Past used_ the vector still holds the last frame's data. Each primitive gets a key recording everything its vertices are worked out from, stored as 32-bit words with floats kept as their bits. It must start with a kind (begin/end, arrays, bitmap) so that different calls never share a key. If the primitive at the same index starts at the same vertex and its key matches last frame's, its vertices stand and it counts as drawn. Otherwise I process it, record it, and add its range to changed_, which the backend then uploads.

For this to work, a glBegin/glEnd primitive's key has to be built before anything is processed. So I keep the raw inputs (position, normal, colour, texture coordinate) per vertex; process takes colour and tex as arguments, and litColour takes colour, instead of reading colour_ and tex_. Comparing bits exactly, rather than hashing, means a match never lets a wrong vertex through. Comparing output vertices would not help, because computing them is the very work I want to skip.

There are edge cases. A primitive with too few vertices to draw may still open a batch, so each recorded primitive needs a batched flag, and a reused one must rebuild the batch the same way. A mid-frame clear throws the frame's batches away, but vertices written before it have already overwritten last frame's. In that case nothing of the last frame can be trusted: I drop lastPrimitives_ and collapse changed_ into one range from its first start to its last end, which may run past the new frame's end. The backend must therefore clamp ranges to frameVertexCount, probably with std::min, hence its new algorithm include. When the frame has grown past bufferVertices_, the backend reallocates and writes the whole frame anyway.

The API changes with it. takeFrame and recycle give way to finishFrame, which rolls keys_ and primitives_ into lastKeys_ and lastPrimitives_. The backend reads frameVertices, frameVertexCount and changedVertices, and verticesOf copies a batch's vertices for callers and tests. The comment on cleared should now refer to finishFrame. Existing tests that read batch.vertices move to verticesOf, count or frameVertices, and the recycle check goes away.

Tests should draw one frame holding each kind of primitive: a lit triangle, a triangle from arrays, and a bitmap. Drawing the identical frame again should report no changed vertices and give the same output. Then, for each kind of change just before the primitives (a matrix, the colour, a normal, a texture coordinate, lighting, the raster position, the bitmap bits), exactly the affected vertices should show up as changed, with values equal to a fresh computation. A mid-frame clear followed by redrawing should still upload correct data.